Creating an edit field, or a list box, today gives it a style sheet. The first style sheet a program sets loads the toolkit's style-sheet engine, and that load is a good part of the program's start-up time. Fields should keep their look: black text on white in every state, whether enabled or not, and either no line around them or a one-pixel black one for WS_BORDER. They should get that look without style sheets wherever they can, so that starting a program gets faster.

Right now CreateEdit builds a style sheet for every edit. It sets a white background, black text and 1px horizontal padding. The border is none, or 1px solid black for WS_BORDER, or 2px inset gray when WS_EX_CLIENTEDGE is set. CreateListBox does the same for colours alone. Because of this the style-sheet engine loads as soon as the first field appears. The look itself is simple, so a palette plus a bit of painting can reproduce it without the engine.

I'll add a shared SetFieldColours that sets QPalette::Base to white and QPalette::Text to black. Both the edit and the list box use it. For the edit, a setBorder(width) stores the width and sets text margins of border+1 on the left and right and border on the top and bottom. This keeps the old one pixel of room beside the line. A paintEvent override calls QLineEdit::paintEvent first and then, if the width is above zero, draws a one-pixel black rectangle over rect().adjusted(0,0,-1,-1). I'm keeping the sunken WS_EX_CLIENTEDGE case on the style sheet. No field in the programs uses it, so it never costs start-up time, and imitating an inset edge by hand isn't worth it.

One open question: the palette has to hold for disabled fields too. setColor without a colour group sets all groups, which should cover that, but I still need to check that the native style doesn't grey the disabled text or base anyway. The toolkit's own frame may also still draw under my rectangle, which needs a look. Tests should check three things: a WS_BORDER edit has black pixels on its outer edge, a plain edit has none, and text stays black on white when the edit or list box is disabled.